The tool's refusal to write its picture over the waypoint file is checked in more than one test file. The SvgRun unit tests hold a lone case for it, and the table of output cases for the built binary now covers the same refusal. That duplicate should go, so each behaviour is tested in one place.

SvgRun.RefusesToWriteOverTheWaypointFile writes the six-waypoint example to six.wpt. It then runs with the output given as "dir/./six.wpt" and expects status 1 and the message "Couldn't write file … : it is the waypoint file" on out. It also expects the map bytes unchanged and only six.wpt in the folder. The binary output-kinds test now has a case table with SamePath, HardLinkToInput, LinkToInput and InputIsLinkToOutput. Each expects status 1 with that same message and, per that file's header, checks the streams, the waypoint file and that no temporary file is left. So this unit case mostly repeats them, and I'm dropping it rather than keeping two copies in step.

One thing the table probably doesn't spell: the "./" form of the path. The OutputFile tests and the path resolution in the output code likely cover it, but that needs a look before I'm sure nothing is lost. Nothing else in this file has to change. The earlier dash and missing-file tests stay as they are, and so does the SvgBinary block.